When the verify-log command checks a log certified with the older version 1 hash or the legacy seal, it prints plain "OK", the same as a fully certified log. Those older kinds cover only a few lines of a log, and auditors need to see that. The output should name the weaker kind while still passing.

Right now VerifyOne returns an empty string on success, and RunVerifyLog prints "OK" for every certified log. CheckLogCertification already returns the label that matched, but kCertified drops it. So a log with a version 1 hash or a legacy seal looks exactly like one with the current hash. I'll have VerifyOne return the whole verdict text and report pass or fail through a bool out-parameter. When the label equals kHashLabelV1 it returns "OK (version 1 hash)", and for kHashLabelLegacy it returns "OK (legacy seal)". Each failure reason then carries its own "FAILED: " prefix. The caller prints the text and sets the status from the bool. It can no longer guess success from whether the string is empty.

The exit status must stay 0 for these older kinds, because the command only reports them and does not fail them. The test needs a v1 log with CRLF line endings, built from body plus a hash from LogHashV1OfText. It should check exit code 0 and the exact line "v1.log: OK (version 1 hash)". The existing FAILED lines must print unchanged.